Saving a build and loading it back does not always return the same bricks. Positions written a hair short of a step, such as 20.9999 for 21, land half a step off. Materials in the 1000 and 2000 classes come back as their low byte only. Bricks the world accepts far out in x or z fail the load's bounds check. A load offset that pushes a brick past the grid's range wraps it to the opposite side of the world. Every brick the world can hold should round-trip whole. A brick an offset pushes off the grid should be dropped.

The loader turns a stored coordinate into a grid step with `stepOf`. Today that floors the value and marks a half step whenever the distance from the floor is more than a quarter. A value just under a whole step therefore becomes the half step below it: 20.9999 gives 20 and half, not 21. Negative values near zero suffer the same way: -0.2 floors to -1 with a fraction of 0.8, so it loads as -1 and half. Since saves can write 17.3999 for 17.4, float noise moves bricks. I want `stepOf` to pick the nearest half step. Exact ties go to the lower one, so a quarter fraction stays on the whole step and three quarters gives the half step, as exact values always did. Working in doubled units with a ceil of twice the value minus a half does that. The existing row in `storedPositionsToGridSteps` for -0.2 must change to 0 and whole.

Materials are a second loss. The file keeps one byte, and `buildBrick` copies it straight into `material`. A 1000-class or 2000-class material comes back as some small number, which is why the round-trip test only compares `material & 0xFF`. The three classes are 0..15, 1000..1015 and 2000..2015, and their low bytes do not collide. So I map a byte in the low-byte range of 1000 or 2000 back to that class and leave any other byte as it is. The round-trip test can then compare the full value. A new test covers each class at both ends and a stray byte of 200 that must stay 200.

Bounds are the third problem. `recordPasses` checks every axis against a single bound of 16000. The world, though, accepts a 2x4 centred at 32764 in x, so saving such a build and loading it drops bricks. I'll split the bound: x and z use the world's own grid edge, and height keeps 16000, since heights are in world units and the top of the world sits well below that. The bounds test then rejects 32766.5 in x and -32766.5 in z, and gains a height case at 16000.5 so the vertical check stays pinned.

Fourth, offsets. `wrapSigned` and `wrapUnsigned` cast the sum into the 16-bit field, so a large offset sends a brick to the far side of the world. I'll replace them with a check that the sum fits the field's limits and leaves the field untouched otherwise. `buildBrick` sets the grid position first, through a `unique_ptr`, and returns null when that check fails, so nothing leaks. The comment in `bricksTheWorldRefusesAreDroppedButCounted` should say the offset puts x at 32770 rather than wrapping it.

For the new far-out test, I plant four 2x4 bricks near ±20000 and ±32764 in x and near ±32762 in z, with mixed half flags. I also check that one at 32765 is refused with "Didn't make it!". Loaded back plainly, all four should return with no errors. With an offset of 20000, only the two negative-x bricks survive, at 0 and -12764, and the world holds two bricks. "Loaded 4 bricks in 0ms." should appear once per load, so twice in all, which suggests dropped bricks are still counted; I'll confirm that against the loader.

The near-step test should pin rows like 20.9999, -0.0001 and 20.4999. It also covers height: 34.7999 is 86.99975 plates, which rounds to 87, and the loader adds one to get 88. 1.19999 is about 3 plates and gives 4; 0.6 is 1.5 plates and gives 2 and half. The Blockland importer shares `stepOf`, so its tests probably need matching rows for ties and near-steps.